The Commands page's pop-up menu in the customizing window has no way to open the sub-menu editor for a chosen sub-item or container item. Users should be able to edit that item's links straight from the menu. The entry should be available only when such an item is selected.

The form header declares handlers for Clear, Move Up and Move Down, and a button field for each of them. The pop-up's enable logic decides when each entry can be used. Nothing on the page reaches the sub-menu editor, even though sub-items and container items own item links that people want to edit. I need one more button field and one more click handler on TdxBarCustomizingForm. The button gets built alongside the others in BuildDesignMenus with the SubMenuEditorCommand string. It is enabled in CommandsPopupMenuPopup only when the selected row's item is a TdxBarSubItem or a TdxBarContainerItem.

The click handler re-checks the row bounds, because the selection can change after the menu is built. It focuses the list and then calls ShowSubMenuEditor on the item's ItemLinks through TCustomdxBarSubItem. The editor has to go away when the customizing window hides, so ShowCustomizingForm should call FreeSubMenuEditor. A test should check four things. The menu sits just beneath the editor. The menu follows the editor when it moves. The editor cannot be resized. The editor disappears both when its sub-item is deleted and when Close is clicked.